When a large queue is built or torn down, the model's slices run on their own zero-interval timer with their own 8 ms budget. They ignore the paced work the views do on the same thread, so one event-loop turn can run longer than intended and the window stutters. The model's slices should share one per-turn budget with the views' paced work, so the window stays responsive.

Today the constructor sets up m_sliceTimer as a single-shot, zero-interval timer connected to runSlice. Each runSlice starts a QElapsedTimer and checks it against BuildSliceNs, which is 8 ms. It restarts the timer while the build, the teardown or m_retired still has work. It does not restart it while the teardown is waiting for the disk, because the committer's callback does that. None of this knows about the views' paced work, so the two budgets add up within a single turn.

I'm replacing the timer with an RFramework::PacedTask member. It is built in the constructor's initialiser list with a lambda that forwards the PaceSlice to runSlice. That means runSlice has to return bool: true when it is settled, or when the teardown waits for the disk. The waiting case still resumes through the teardown callback, which now calls m_slices.schedule(). QueueBuild::run and QueueTeardown::run take the slice in place of the clock. finishBuild and finishTeardown pass PaceSlice::unbounded() so the teardown still waits for the disk. Tests should pin down a few things. A build with a small m_buildSliceJobs still completes over several turns. A teardown that is waiting does not spin. The finish* calls still run to completion.